When the media browser cannot follow changes on disk in some of the folders it lists, the user gets no sign of it. The grid then quietly goes stale for those folders. The window should show a short note explaining which folders are not being followed and why. When everything is followed, the note should stay out of the way.

The window description struct holds pointers to the outline, filter field, all-files box, thumbnail grid, zoom slider and progress indicator. Nothing in it can carry a message about watching. The controller is gaining a folder-watch helper that reports unfollowed folders through a foldersUnfollowed signal, which it connects to showUnfollowedFolders. That handler needs a place in the window to write to. I'm adding a QPointer<QLabel> named watchNote next to the other controls, with a forward declaration of QLabel, and updating the header comment so the layout description mentions the note. In the image pane, the label goes between the grid and the bottom row. It word-wraps, has small margins, and starts hidden.

Because the label is a QPointer, code that uses it has to check it for null, as setFolder does when it hides the note. Hiding also has to happen on every folder switch, so an old warning doesn't carry over to the new folder. Tests should check that the note is hidden by default and after a folder change. They should also check that it becomes visible, with text naming the folders, once foldersUnfollowed fires.